The cab panel's value read-out and the interactive slider's own read-out both fade in, hold after the last interaction, then fade out. Each has its own timing code, and the two already differ. The slider uses a floating-point clock and treats an interaction time of zero as "still interacting". The value read-out keeps two unsigned timestamps and patches them to resume partial fades. This duplication is hard to follow and easy to break. Both read-outs should share one fade timeline on the UI millisecond counter. Their behaviour should stay the same, including resuming from a partial opacity.

Right now ValueReadout drives its fade from tick with two timestamps, stateTime and fadeStart, and a local elapsed helper that turns an unsigned difference into a signed float. To resume a fade-in from the label's current alpha it backdates fadeStart by fadeInMs times alpha. To resume a fade-out it backdates stateTime by fadeOutMs times one minus alpha. Fade-in snaps to full at 0.999, and fade-out ends once alpha is no longer above 0.001. The holding state also keeps the fade-in going while it counts holdMs. InteractiveSlider does the same job differently. It reads a double clock, nowMs, backdates fadeStartMs the same way, and multiplies a fade-in factor by a fade-out factor. It uses lastInteractionMs == 0.0 as the marker for "interaction in progress", which would misfire if the clock ever read zero.

I want a single ReadoutFade object that both classes own, with show, hold, fadeOut, advance, getPhase and holdLeft. The classes then only map its phases onto what they display. I am not folding one class's logic into the other, because the two fade-outs really differ. ValueReadout starts its fade-out on the tick that notices the hold has elapsed. The slider measures its fade-out from the hold's nominal end. I keep both through a FadeOutFrom choice, step for ValueReadout and holdEnd for the slider, so neither read-out changes visibly. The slider moves to the uint32 millisecondCounter so both share one clock. Its constants of 50, 2500 and 250 ms move into the fade's declaration.

In ValueReadout, the valueFadingIn, valueShown, holding and fadingOut cases all call fade.advance and copy the phase back into state. When the phase reaches idle, a new finishValue helper does the old tail: it clears the temporary text and either brings the caption back or hides the label. The caption fade-in stays local, with captionFadeStart replacing stateTime. It uses Kestrix::rt::millisecondsSince in place of elapsed. I still need to check how millisecondsSince behaves if t is earlier than the start, since the old helper went negative there. The old lambda also clamped the caption alpha to 0..1 before setting it. The new code only snaps values at or above 0.999 to full, so I should confirm a value can't come in above or below range.

The constructor needs care with initialisation order. The fade member takes fadeInMs, holdMs and fadeOutMs, so it must be declared after them in the header. The fallback of 250 ms for a fade that rounds below 1 ms can no longer be fixed up in the constructor body. It moves into a small fadeMilliseconds helper used in the initialiser list. dragEnded and showTemporaryText call fade.hold, showFrom calls fade.show with the starting alpha, and fadeOutTemporaryText passes the label's alpha to fade.fadeOut.

On the slider, the interaction check becomes a phase test: fadingIn or shown counts as interacting. An interaction that ends without a release reaching the knob still moves the fade to hold. The timer still sleeps through the hold, now using holdLeft clamped to at least 1 ms. It still stops once the phase is idle.

Tests on the fade alone should pin down several behaviours. Showing from a partial alpha resumes at that alpha, and a fade-out from a partial alpha takes the matching share of the fade-out time. They should also check how step and holdEnd differ when a tick lands late after the hold, and that timings are right across a wrap of the uint32 counter. Finally, idle is reached exactly when alpha hits zero. For ValueReadout, a test should confirm that a zero fade time still gives a 250 ms fade-out and that the caption returns after the value fades out.